When the stored server address is not usable (plain http to another machine, no host, or another scheme), the app quietly falls back to the built-in server. The session and notes meant for the server the user named should never go to a different one. The user should instead see why the address is refused. A session issued by a different server than the one now set should not be sent either, and the user should be asked to sign in again.

Today APIConfig::current() accepts an override only when it is https or loopback http. Anything else silently yields defaultBaseURL(), so an unusable address sends the stored session and notes to the default server. ServiceError has no kind for either refusal. I am adding two kinds: serverAddressRefused, which carries a reason in m_detail through a factory just like sessionNotSaved, and sessionFromOtherServer, which needs no detail. That way current() can return a ServiceResult and the gateway can refuse instead of substituting.

Each kind also needs a case in localizedDescription and debugDescription so both switches stay complete. Callers follow from that. APIGateway::request and sessionRequest return results. SettingsAccountState shows the reason on appear and treats sessionFromOtherServer as a sign-out, the same as a 401. Tests should pin down a few cases. An absent or empty override still gives the default. Non-local http, a missing host and other schemes each come back refused with their own reason. A session from another server blocks sending.